Some tests build names that start with a character-table byte by splitting a string literal into pieces, which the formatter spreads over three lines. I want each such expected value back on one readable line, with exactly the same bytes, so the assertions stay easy to read.

The expectation for storedName with lead byte 0x1F is written as "\x1F" followed by a separate "ABCDEFGHIJKLMN" literal. The split exists because a hex escape in C++ keeps consuming hex digits, and A through F are hex digits. Writing "\x1FABCDEF..." would make the escape swallow the text. The split avoids that, but the formatter then puts the call over three lines.

An octal escape takes at most three digits, and 0x1F is octal 37, so "\37ABCDEFGHIJKLMN" is the same byte followed by the same fourteen letters. 'A' is not an octal digit, so the escape ends cleanly. The one edge case is text that starts with a digit from 0 to 7, where the octal form would also misparse; none of these names do. The same rewrite applies to the "\x05" names elsewhere, which become "\5". Nothing the test checks changes: it still pins that a name with a table byte is cut to the byte plus 14 characters, and one without is cut to 15.